Theme frames are plain pixel buffers, and every time one is handed out or copied into an item's frame list, the whole pixel array is duplicated. Most of those copies are never drawn into, so the copying wastes memory and time. Copies should be cheap and share their pixels until someone actually writes through one. Writing to one copy must still leave the others untouched. Along with this, pictures need to be resizable with decent filtering, and loading should accept an explicit image type rather than always guessing.

Today Picture holds its pixels in a std::vector<uint32_t>, so each copy duplicates the whole buffer. Theme frames get copied into item frame lists all the time, and nearly all of those copies are read-only. I want to hold the pixels in a std::shared_ptr to a vector instead. Copies then share the buffer, and a private Own() detaches a copy when use_count() is above one. That gives copy-on-write without any changes at call sites. The alternative would be handing out references or shared frame lists everywhere, which touches far more code and is easy to get wrong.

Write access goes only through the non-const Pixels() and Row(), both of which call Own(). The const versions read the shared data directly and return nullptr for an empty picture. One pitfall remains. If someone takes a writable pointer and then copies the picture, the two copies share a buffer and writes through the stale pointer reach both. I'll state the rule in the header: take the pointer after the last copy. Inside the implementation, FromImage and ToImage can no longer index the vector member, so they go through Pixels(). The count in ToImage comes from width times height, because there is no vector size to ask anymore. I'll also add SharesPixelsWith so tests and callers can check whether two pictures still share pixels.

Scaled resamples bilinearly on the premultiplied values. The picture is fed to the toolkit as raw channels so that transparent pixels contribute no colour. Each channel of the result is clamped to its alpha to keep the output validly premultiplied. An empty target size gives an invalid Picture, and the same size returns a shared copy. Load gains a wxBitmapType that defaults to wxBITMAP_TYPE_ANY, so existing callers are unaffected.

Tests should check several things. A fresh copy shares pixels with its source. After a write through the copy, the two no longer share, and the original's pixel values are unchanged. An invalid picture yields null pixels. Scaled returns an invalid Picture for a zero or negative side, shares pixels at the same size, and produces fully transparent output from fully transparent input.